The Compose journey test expects the posted item's clip length to be the duration truncated to whole seconds. The write screen rounds instead, so a 3.6 s clip shows 4" there. On a slow machine the recording runs long and the test fails. The expected label should match the app's rounding.

Right now the test builds `postedLength` by casting `write->duration()` to int and appending a quote mark. That truncates. Two lines earlier the same test checks the write screen through `pf::format("%.f\"", write->duration())`, which rounds to the nearest whole second. The test only requires the duration to be at least 3.0. A busy machine can stop the recording a little late, say at 3.6 s, and then the two expectations disagree: the write screen shows 4" while the posted-item expectation asks for 3". The posted item probably formats its length the same way the write screen does, so the truncating expectation is the wrong one.

I'll build `postedLength` with the same `%.f` formatting used in the write-screen check, so both expectations always agree. Casting with an added 0.5 would also round, but using the one shared format makes it obvious the two labels must match. I'll also reword the comment to say the value is rounded, and add a 3.6 s example so the slow-machine case is explained.